The main window does not come back where it was left. Each restart it moves by the size of the window manager's frame, so it creeps across the desktop. If a monitor has been unplugged, it can open off-screen. On the first run, with no stored position, it is forced to the top-left corner. The window should return to its saved spot and always be reachable on a present screen. When nothing is saved, it should be placed by the window manager.

At present, loadSettings calls move(s.x, s.y) without condition. Settings defaults x and y to 0, so with no stored position the window goes to the origin. saveSettings stores pos(), which is the frame's corner. But move() places the client area before the frame is added, so each save and load pair shifts the window by the frame. I save geometry().x() and geometry().y() instead, and I update the Settings comment to say the values are the client area's corner. Existing ini files still hold frame corners, so those users see the window shift once, and after that it should hold steady.

For a missing position, the reader's defaults cannot tell "absent" from "0". So I add settingsHoldPosition, which reads X and Y with an INT_MIN sentinel, and I call move() only when one of them is present. To handle screens that are gone, I gather each QScreen's availableGeometry() and pass the rect built from the stored position and size() through placeOnScreens, which is a new helper in WindowPlacement. Tests should pin down that helper. A rect fully on a screen must be unchanged. One partly or wholly outside all screens must be pulled onto a screen. The tests should also cover settingsHoldPosition with X only, Y only, both keys, and neither key.